In the consolidated-by-item option of the PIS/COFINS file (detailed bookkeeping, indicator 0), purchases are left out entirely. The generator only counts the entry notes and warns that they are not in the file. Under non-cumulative incidence that means the credits on purchases are never calculated, and the user is told to switch to per-document bookkeeping to get them.

The consolidated option should carry the NF-e purchases consolidated by item, with their PIS and COFINS broken down. Purchases of other models should stay as documents, so the file is complete and the credits are taken.

Today `Bloco_C` takes the indicator-0 branch and calls `Saidas(true)`, then `BlocoCConsolidado()`, then `EntradasForaDaConsolidacao()`. That last step opens a count over the entry selection and reports it through `Tratados(0, entradas)`. It then issues one of two warnings: under cumulative incidence, that acquisitions give no credit; otherwise, that the consolidated bookkeeping does not carry acquisitions and their credits were not computed. No entry document ever reaches the file in this mode. Only the per-document path, `BlocoCIndividual`, calls `Entradas()`.

The fix should mirror how exits are already handled. `Saidas(bool semNfe)` keeps NFC-e and paper invoices as documents and leaves the model-55 sales to C180. I will give `Entradas` the same flag. With it set, an entry that survives the existing skips (including the own-entry-without-access-key check) but has model "55" is skipped with its lines. Everything else stays a C100 document. The per-document path passes `false`, so its behaviour does not change.

The NF-e purchases then go into a new consolidation, `EntradasConsolidadas`, which writes C190 records with C191 and C195 children. Keeping them as C100/C170 documents is not an option, even though the exit side might suggest it: the consolidated mode must not contain C170, and the test already lists C170 among the absent records.

I will use three queries, each ordered by product code. The first gives one row per product, with the minimum and maximum movement dates as DT_REF_INI and DT_REF_FIN, the summed item value, and the NCM. The other two break that product down by supplier, CST, CFOP and rate, one for PIS and one for COFINS. I read all three sequentially and merge-join them on the product code, skipping detail rows whose code is lower than the current item, as `BlocoCConsolidado` does for C181 and C185. Base, rate and contribution are filled only when `SemValor(cst)` is false. COD_CTA comes from `Conta` on the minimum nature id. Each item goes through `UsaItem` so that 0200 defines it, and each C190 is counted with `ProximoDocumento()`.

The key edge case is that the SQL selection and the skips in `Entradas` must partition the purchases exactly. The SQL keeps entries with no balance link, model '55', and not an own entry without an access key. Those match the conditions `Entradas` uses to drop stock counts, keyless own entries, and (with the flag set) NF-e. A purchase must never appear both as a C100 and in a C190, and must never vanish from both. Under cumulative incidence the consolidation writes nothing, since purchases give no credit there. I still need to check whether `Entradas` tells the user about the NF-e purchases it drops in that case, because the old count-and-warn step goes away.

Several other pieces have to follow. I drop the count query and its `Cont_QuantidadeC100E_CadCds`, and add `Cont_RegistroC190/C191/C195_CadCds` with their SQL builders. Indicator 0 now also reads C100E, C170E and C120, so the test's query list has to include those for both detailed modes. The header comments need updating too.

The test for DetalhadaConsolidada should expect C190, C191 and C195 present, C170 absent, and no "a escrituração consolidada não leva as aquisições" warning, and the old assertion about that warning comes out. Beyond the sample month passing the check, I want tests to pin down three things: no model-55 purchase shows up as a C100 in this mode, purchases of other models still do, and for each item the C191 item values add up to the C190 total.